Neither the layout open dialog nor the puzzle open dialog offers ipuz files today, so crosswords kept in that common exchange format cannot be opened from the editor. Both open dialogs should list ipuz puzzles beside the native file type, and the shortcut tests should expect this.

The Open shortcut and Ctrl+Shift+O both bring up dk_open. Their filters are "Puzzle layouts|*.plo|All files|*.*" and "Puzzles|*.pzl|All files|*.*", and the parameterised ShortcutTest checks those strings. I am giving the load-layout and load-puzzle paths their own filters with an "ipuz puzzles|*.ipuz" entry placed before "All files". The load code will send .ipuz names to the importer. In the puzzle path it also clears the content so the letters are left for the solver. A loaded ipuz file must not become the Save target, because Save writes a layout.

The save dialog keeps the plain layout filter, so only the Open and OpenPuzzle expectations in this test change. Save's does not. The files test and the play test that check the open filter need the same new string. The test should pin down the exact filter text and the order of its entries, because the dialog shows the entries in that order. It should also show that the Save filter is left alone.